Event generation waits for the disk once per event file and commits each PPP's log rows on its own, so large runs are slow. I want fewer disk waits while keeping the same guarantees. A logged event must never point to a file that might not be on disk. A file that cannot be written must undo only the PPP it belongs to, keeping the PPPs done before it. Cancelling or closing early must keep finished work. Readers must only ever see complete files under their final names, with no temporary leftovers.

Today writeWholeFile goes through QSaveFile, which probably waits for the disk on every commit. The run treats each PPP as a unit whose files and log rows are written and committed together. That means a disk wait for every file and a transaction commit for every PPP. The run already reads the log a slice at a time (readRange over the slice's codigo bounds), so the slice is the natural unit. My plan is to write each file to a hidden temporary name in the same folder, rename it over the final name, and leave it unsynced. Once per slice, I make all the slice's files and pending batch files durable together (syncfs on Linux, a per-file flush on Windows), and only then commitRetaining the log rows. If that sync fails, the rows are rolled back and the files removed, so nothing is logged that the disk may not hold. Deferring everything to the end of the run would risk too much work on a crash, and keeping per-PPP commits would keep the cost I want to remove.

Failures need care. When generate throws, the failing PPP has already cleaned up after itself. I commit the slice's earlier PPPs and rethrow. finish has to flush the batch and commit the slice even if one of those steps fails, then rethrow the failure. The destructor should cancel a run still in progress and swallow any exception. The class comment needs updating to describe the new unit of work.

The tests should pin down two things. First, after cancelling mid-slice, the twelve event files and the one batch are present, and hidden entries count too, so no temporary file is left. Second, a folder occupying the name of PPP 100's third event makes step throw with "Não foi possível gravar". After that, PPP 7's six rows and files stay, and PPP 100 leaves nothing behind.